A process waiting for a file lock has two problems. First, in a folder every account can write to and that has the sticky bit, another account may own the entry at the lock's name: an owner-only file, or a symbolic link. This account can neither open nor replace that entry. The wait probably just fails there. It should instead treat the entry as a held lock, keep asking the caller whether to go on, and take the lock once an administrator removes it. Second, a waiter woken because the holder let go must ask again before taking the lock. Otherwise a Stop issued during its sleep is ignored.

Today the lock wait handles two situations: a lock held by another process, which it waits for and asks about between sleeps, and a name it cannot use at all, such as a folder or an open error, which it reports. The failure() comment lists "<path> is held by another process", the folder case, and "cannot open <path>: <reason>". A shared sticky folder falls between these. Another account's entry there is neither a lock we could flock nor something we may remove, because the sticky bit stops us unlinking it. That covers an owner-only file and a link chowned to that account. Opening it fails, so I expect the present code ends in the "cannot open" failure at once. A receipt lock in a folder shared between accounts would then break on the first stray entry.

I want that entry treated like a held lock. The wait asks through the caller's callback, sleeps, looks again, and takes the lock once the entry has gone. If the caller gives up, failure() should say "<path> is another user's, which only that user or an administrator can remove", and I am extending the header comment to list it. I prefer waiting over failing at once because the entry can only go away from outside: the other user or an administrator removes it. A refusal would make the caller retry by hand, while the existing ask loop already gives the caller a way out.

The second need comes from how a sleep ends. When the holder closes the file, the waiter is woken early, and if it then takes the lock straight away, a Stop the caller decided on during that sleep is never heard. Every path out of a sleep that leads to taking the lock must therefore ask first, and take the lock only on a yes. Each sleep must also last no longer than until the next ask, which is kLockAskInterval. A compile-time check that this is at most 250 ms records the promise that a Stop is heard within a quarter second.

To observe sleeps without timing guesses, I add a test seam next to lockFileRace: detail::lockSlept. When set, it is called after each sleep with the longest that sleep could have lasted and whether a close ended it early. The wait must call it on every sleep, and the implementation must define it.

For the sticky case, the test makes a 01777 folder and plants each kind of entry owned by kNobody. A forked child switches to kNobody - 1 and waits. Its first ask writes a byte to a pipe, and later asks answer yes. The parent reads that byte, which proves the wait was asked about rather than failed. It then unlinks the entry and expects the child to exit having held the lock. The link case matters because following the link or opening it would both go wrong. The test needs root for the chown and setuid.

For the wake-up, the test holds the lock on an open descriptor in the main test thread. A helper thread waits until the first ask has happened and the waiting thread, found by gettid, is in state 'S', then closes the descriptor. The callback says yes to the first ask and then either no or yes. The test checks both runs: exactly two asks, exactly one sleep, recorded after one ask, marked as woken by the close, and lasting at most the ask interval. Whether the lock ends up held must match the final answer.